The history window shows nothing from a period until every log in it has been assembled. With a large log the box stays blank behind "Searching..." and the window can lag. The history should appear as soon as its first paragraphs are read and fill in while the window keeps answering. Closing the window mid-load should end the reading.

Today the header keeps two boxes. rtfHistory is shown, and rtfTemp is a hidden box the loader assembles a period into. loadFinished swaps them in one step and then caches the plain text in mText for historyText() and the search. Nothing reaches the screen until the whole period is done. Because the loader steps on the window's thread, a large log also competes with clicks. I want the loader to read on a background thread and hand pieces straight into rtfHistory. So rtfTemp and the swap go, and so does mText: the loader accumulates the text and historyText() returns mLoader->text(), moved out of line.

The "Searching..." notice has to hide once the first paragraphs arrive, not at the end. loadFinished only shows it again if the document stayed empty. Cancelling, or closing mid-load, must stop a reader that may be blocked waiting for room. Pieces from an older load must be ignored. Tests should check that a large log shows early while the window responds, and that closing during a load ends the reading.